d88ls lists disks, tracks and blocks, but it hides how the image says each sector was read. It does not mention CRC errors, deleted-data marks, single density, duplicate sector IDs, data shorter than N implies, inconsistent sector counts, write protection, or bytes after the last disk. Blocks cut from damaged sectors are reported as "ok", and d88cut extracts them without a word. I want all of these reported in the listing and as warnings from d88cut, without changing d88cut's output files. I also want a `--json` option that gives scripts the same facts as one parsable document.

Today the track listing (-t) prints each track's storage-order IDs. It notes where a sector's C, H or N differs from the track's, and it cuts a chain at 1024 sectors with " ...". It says nothing about the density, deleted mark, status byte or data size in each sector record, so a sector with a bad data CRC looks the same as a clean one. The disk line also omits the write-protect byte. Whatever follows the last disk goes unmentioned. A block read through a marked sector is reported as "ok", and d88cut extracts it silently. The reader already holds all of this, so the gap is only in what gets said.

For the track listing I want one line per sector that differs from its track or is odd, indented under the track: "R 3(N 3): 16 bytes of data, not 1024". A note that every sector shares is said once as "every sector: ..." so a wholly single-density or truncated track does not repeat the same words per sector. Known status bytes get names ("data CRC error", "no data mark", "ID CRC error", "no address mark", "deleted data"). Unknown ones print as "status 0x31", and odd densities as "density 0x01". A deleted mark of 0x10 and a status of 0x10 mean the same thing, so a sector with both must say "deleted data" only once. An odd mark such as 0x02 prints as "deleted mark 0x02". Two track-level notes are also needed. One is records whose sector counts disagree ("16 and 15"). The other is a count that only makes sense byte-swapped (4096 read as 16), which should work on the last track where nothing follows. A repeated ID gets "the same ID twice ... (the first is read)". On the 1024-cut chain, notes cover only listed sectors, so repeats start at the 201st sector and stop at the cap.

For blocks, I will keep cutting them and add a warning instead of refusing them. The bytes are still the best the image has, and scripts rely on d88cut's stdout and files. The block line becomes "cut, but R 5 is marked ..." when the marked sector is on the block's first track. It names the track when the sector is elsewhere. When there are several marked sectors it gives a count and then one line per sector. d88cut writes one stderr line per block with the first marked sector and "and N more", and keeps exit status 0 and its usual stdout.

The write-protect byte joins the disk line as "write-protected". This also changes an existing expectation, because the garbage text file has a nonzero byte there. Trailing bytes get a final line, and an all-0x1A run is called padding, since such padding is common and harmless. A single byte must read "1 byte".

For --json I considered adding JSON as a parse of the text output, but that would tie scripts to wording. Instead, the facts (size problems, media names, absences, reasons) get worked out once in a shared place, and the text and JSON listings are two writers over them. The output is one document for the whole call, with a version field and every image in order. Images that fail to open, missing or a folder, appear with an error, and the exit status stays 1. Names are given as raw hex as well, because Shift_JIS bytes are not UTF-8. Blocks are omitted for unmarked disks. The usage line gains "[--json]".

Tests should pin down every sector note and its wording, the shared-line and track-count notes, and the 1024-cap interaction. They should check the block lines and d88cut's stderr, stdout and extracted bytes, plus write protection and the trailing-byte variants. The JSON test should parse the output with a real parser and check keys for a marked disk, unopened images and an odd single-density disk.